The sample cancellation event and the sample number-voiding reply are built field by field in two places. One copy is in the receipt tests and one is in the table of receipt builders. The copies can drift apart, and then the two sets of tests would exercise slightly different documents without anyone noticing. Each sample should be defined once, beside the sample NFC-e and SAT CF-e, and every test should use it from there.

Right now the montadores() table has lambdas for MontarEventoNfce and MontarInutilizacaoNfe, and each one builds its own EventoNfce or InutilizacaoNfe inline. They set the same tpEvento, protocol numbers, timestamps and reasons that the NfceCupom tests set by hand. The shared sample header already holds the sample note and opcoes(). So I'll add two inline factories there, cancelamentoExemplo() and inutilizacaoExemplo(), returning the printing:: types. Both places will then call them. A fixture or a global constant would also work, but the header already hands out samples as inline functions, so I'll follow that pattern and give each caller a fresh copy it can change.

The tests change some fields afterwards. The cancellation test sets tpAmbRetorno = 1 and puts markup in xJust. The voiding test sets tpAmb = 2 and also changes xJust. Those overrides have to stay after the factory call. The voiding test sets cUF and the other fields in a different order than before, so I need to check that nothing depended on that order. The table lambda for voiding still builds its note first and takes its address. Its output should match the current output exactly, because the values do not change. The existing receipt assertions should pass untouched, which shows the refactor kept the documents the same.